The `visca_decode` usage text runs past 80 columns: the first line and the whole "Hex text" paragraph are too long. On a standard terminal they wrap mid-word or get cut off. The usage text should fit within 80 columns. It should also document exit status 2 for a file that cannot be read or a bad option, so scripts can tell that case apart from the status 1 for lines without bytes.

`usage` prints one fixed string to the given stream. Its first line, describing the FILE form, goes past 80 characters, and so do four of the six lines of the paragraph explaining the hex text format, the optional date, time and direction prefixes, and the counting of lines without bytes. That paragraph says such lines make the exit status 1, but it says nothing about the other failure status. The interactive `help` command elsewhere is also being made to wrap at 80 columns, so this decoder should follow the same limit.

Because the text is a constant literal, I rewrap it by hand rather than adding word-wrap logic like the one `cmd_help` needs for its table-driven entries. The parenthetical "standard input" for the FILE form moves onto its own line, indented to the description column so it stays aligned with the `--hex` and `--binary` lines. The paragraph keeps the same wording, reflowed under 80 characters. At the end I add one sentence: an unreadable file or a bad option gives 2. I still need to confirm in the argument parsing and file opening code that both paths really exit with 2 before I state it. A test should check that no line of `usage` output exceeds 80 characters and that the exit statuses match what the text says.